A SIGSEGV caused by running code at an address near the stack pointer is reported as a stack overflow (c00000fd). An example is a call through a function pointer into the stack, or a return to a smashed return address. That misleads whoever reads the crash report, because the thread did not run out of stack. It jumped somewhere wrong. Such a fault should be reported as an access violation (c0000005) whose first parameter is 8 (execute). Execute faults should also be recognised on the path where the page-fault error code does not mark a fetch, so the report names the real kind of failure.

Today `signalExceptionRecord` picks the code for a SIGSEGV from `isStackOverflow` alone. That function only asks whether the fault address lies within 64 KiB of RSP, checking `address + reach >= stackPointer && address < stackPointer + reach`. Separately, `accessKind(context)` fills parameter 0 from the page-fault error code. It reads the fetch bit first, then the write bit, and otherwise returns 0. As a result, any fault near the stack pointer is called an overflow, even when the processor was fetching instructions there. Calling into a stack buffer puts both the fault address and the program counter right beside RSP, so it lands in the overflow bucket. A guard-page hit is always a data access, a read or a write from a frame that has grown too far. An instruction fetch there means a wild jump, not exhaustion.

The fix is to work out the access kind first and hand it to `isStackOverflow`. That function then returns false for an execute (8) before it does the distance check. `accessKind` therefore has to take the address as well. The fetch bit is not always reported: when REG_TRAPNO is not the page-fault trap, or the error code lacks the fetch bit, a jump to an unmapped or non-executable address still faults with si_addr equal to RIP. So I fall back to treating `address == programCounter(context)` as an execute. I check the fetch bit first and the write bit second, and only then the PC comparison, so a write that truly happens at the PC address keeps its kind. I could have checked RIP against the stack range directly inside `isStackOverflow`. But classifying the access once and reusing it for both the code and parameter 0 keeps the two consistent, and it also fixes parameter 0 for a jump into nothing anywhere else.

There are edge cases. A call to null faults at address 0 with RIP 0, so it becomes an execute through the PC comparison, and it was never near the stack anyway. On non-x86_64 builds both helpers keep returning 0 and false. I mark `access` as unused there so nothing else changes. Both call sites in `signalExceptionRecord` switch to `accessKind(address, context)`. That computes it twice, which is cheap and keeps the switch simple.

Other work follows from this. The table in the header comment that maps signals to codes has to say that only a read or a write near the stack pointer is an overflow, and that running code there is an access violation with [0] 8. The stack walker probably needs help too. Once the report names a call into the stack, the innermost frame has no unwind entry. The walk should then step to the caller through the return address the call just pushed at the stack pointer, reading that word without faulting, or the report loses the caller.

Tests should pin this down with a crash-probe mode that calls into the stack. It should expect c0000005 with parameter 0 equal to 8 and parameter 1 equal to the exception's address, and a frame for the probe's calling function with the crash line. A null-call mode should also expect execute, and the existing read-bad-address case should stay a read access violation.